Quads can draw with a stale or wrong texture after a texture is unloaded and then loaded again under the same name. The render-state cache should notice that the name now stands for a new texture.

Also, on a device that supports shaders but has no quad effects, quads show nothing. They should draw without shaders, and the log should say so once rather than on every quad.

Today the render state cache remembers only stageTextureName for each of the three stages. A bind is skipped when the name matches, so if a texture is released and reloaded under the same name, the device keeps the old object bound. I will also keep stageTexture, the raw IDirect3DBaseTexture9 pointer given to each stage, and skip a bind only when both the name and the pointer match. Comparing pointers could give a false match if a freed texture's address were reused by the new one. That cannot happen here, because the device holds a reference to whatever is bound, so the old object stays alive while it is cached. I will note that in a comment.

Separately, CDevice gets a quadEffectsMissingLogged flag. CQuad::Init can then fall back to fixed-function drawing when QUAD_DEFAULT is not among the vertex shaders, and log that only once per device.

Tests should pin down three things. Reloading a texture under the same name rebinds the stage. An unchanged name and object causes no extra SetTexture call. The missing-effects message appears once across many quads.